Start-up today goes straight into loading the windows, with no splash shown while they load. We want the splash screen back during loading, stepping through its loading stages. The test fixtures that start the main window must not sit through the splash's real pauses, or every test that opens the main window slows down.

Right now MDIForm_Load calls LoadWindows directly, so nothing is shown while the child windows are created. I am making MDIForm_Load create a SplashScreen owned by the frame, show it without blocking, and have its timer drive LoadWindows step by step. The splash waits a while at each loading step, and that is fine for users, but it would make every test that builds a MainWindow wait too. So I am giving the window a setSplashPause hook. It is stored as a std::function and passed to the splash only when it is set, so normal runs keep the splash's own pause.

Other test fixtures construct MainWindow and call MDIForm_Load too. Each of them needs the same no-op pause set before loading, and this fixture sets it right after its tick source. The fixture comment should also say that the splash's pauses are instant. A test should check that start-up still finishes with the display and preview windows ready and that runs behave as before.